A host program that installs its own message-box handler needs a firm contract. Boxes the component raises on its own, such as SetData being called without a file name, must reach the host. Failures inside the C++ layer's own calls must come back as ostrel::Error and never show up as boxes. The handler type, its process-wide reach and its default behaviour should also be documented.

Today Answered swaps in a lambda with set_message_handler, runs the call, then puts the host's handler back by hand. If the call throws rather than returning an HRESULT, the restore never runs, and the host's handler stays replaced by one that writes into a dead local. I want the catching done by a small non-copyable scoped object. It installs its sink when built, keeps the latest box's text, and restores the previous sink in its destructor, so Answered only reads the text before the scope ends. MessageHandler is also just an alias of the internal MessageBoxSink. I'd rather spell out the std::function signature in the public header and say that the handler is process-wide and that the default prints "CAPTION: TEXT" to standard error. I still need to check that this type matches what SetMessageBoxSink takes and returns.

The test should install a handler that records caption and text. It then calls the COM reader's SetData directly with an empty name, expecting S_OK and a result of -1. Next, ostrel::read("") and a Writer into a missing folder must both throw ostrel::Error. After restoring the previous handler, exactly one line must have been seen: "Ostrel: XMLファイルが指定されていません。". Separately, the recording SetData helper moves into the shared test header as CallsOfSetData so other suites can reuse it.